The pending instance lists and the particle-depth list are exposed as mutable globals that any file can reach into. The particle-depth list can hold the same id twice, and callers clear it by hand. Access should go through a narrow interface, with each particle id queued at most once, in queue order.

Today the header declares g_ObjectChangedList, g_DepthChangedList, g_ActivationChangedList and a raw std::vector<int32_t> g_ParticleDepthList as externs. UpdateActiveLists loops over g_ParticleDepthList and then clears it. The room code, the instance code and the tests all poke the lists directly. Nothing stops an id from being pushed twice. The same file set is also moving other globals, such as the marked-for-death count and the physics hooks, behind accessor functions, so these lists should follow suit.

I'll replace the externs with accessor functions. The three instance lists get reference accessors, because callers still need AddUnique, Remove, Count and items. The particle list gets a real API: queue with deduplication, forget, count, clear, and a take that hands back the ids and empties the queue. Take also lets UpdateActiveLists drop its manual clear. For ordering, the order of first queueing must be kept. Every call site, including the step tests, has to switch over. A test should check that queueing the same particle id twice yields a count of 1, and that the queue is empty after a take.